EMF pictures are only ever shown after libemf2svg turns them into SVG, which QtSvg then draws. This has three costs. The drawing is only approximate, with up to about 5% of pixels away from edges differing from what QPainter would have drawn. Clipping is lost, because QtSvg cannot clip. And converting a large metafile is slow. For metafiles we write ourselves, I want them drawn directly with vectors, matching the QPainter original pixel for pixel away from edges, clipping included. Other metafiles should still go through libemf2svg. The tests should prove this.

At present `playsLikeQImage` draws a set of shapes into a QImage and into an `EmfDevice`, with one row at whole pixels and one at sixteenths. It plays the recorded bytes back through `playEmf`, which is libemf2svg's SVG drawn by QtSvg. It then checks some probe colours exactly and allows a share of less than 0.05 of differing pixels, using `differingShare` with 48. That tolerance only describes libemf2svg. It says nothing about our own player, and the shapes have no clip because QtSvg would ignore it.

The editor side is changing so that `EmbeddedPictureStore` asks `EmfPlayer::canPlay`. Metafiles it accepts skip `emfToSvg` and are drawn by `EmfPlayer::play` into the target rectangle. So this test has to cover both paths.

My plan is to parametrise the test instead of writing a second one. The data gains an `ours` column and a `share` column. libemf2svg keeps its 0.05 limit, and our player gets 0.0, so every pixel counted away from edges must match. The comparison changes from strictly less than to less than or equal. That way a zero share is satisfiable, and the libemf2svg rows are only looser at the boundary 0.05 itself.

I will still call `playEmf` in every row. For our rows the result is then overwritten: I fill it white and paint it with `EmfPlayer::play` over a rect of the full size, which also yields an RGB32-compatible image of the right size. Before playing, I assert `canPlay` and that `frameSize` rounds to the device size. This pins down that our own recordings are recognised and carry the right frame.

For the clip, `drawShapes` takes a `withClip` flag. When it is set, it clips to a small rect at the bottom left and fills a larger dark blue rect. Only the clipped strip (x 2..11, y 37..39) should show, and clipping is then turned off so later drawing is unaffected. The flag is set only for our player, because QtSvg cannot clip and would fail on a whole bar of blue. The expected image uses the same flag, so both sides always match.

An edge case is the strip lying near the bottom edge at y 37..39 of a 40-tall frame. Whether `differingShare` counts it depends on how it defines "away from edges" with 48, which I should check. Even so, any leak of the unclipped fill over x 0..29 and y 30..36 would fall well inside the image and show up.

The existing probes are unchanged and must still hold for both players. In the RTF tests, the assertions that the SVG is non-empty become "SVG non-empty or `canPlay`". A probe that white fills the middle of the rendered rectangle confirms the default brush through the new render path.